The session and picker watchers set up their file watches on a background thread after the start call has already returned. A change made right after starting a watcher can therefore be missed. Tests cover this with sleeps and probe loops. Starting a watcher should mean its watches are already live, so no change made after the start is lost.

Today, start_session_watcher and start_picker_watcher hand setup to a thread of their own and return before the watch exists. The tests hide this gap. The session fixture sleeps 50ms after replace_session_watcher. The picker burst test writes probe files until the watcher answers, then counts those probes into its expected emitted list. RootMissingAtStartIsNeverWatched sleeps 30ms. All of these are timing guesses, and a real caller that writes a file at once has no such guard. The fix I want is for start to wait until the watch thread reports its watches are in place, passing back any setup failure, rather than having callers poll. That likely means a handshake in the watcher code, which I still need to look at.

With that guarantee in place, I can drop the sleeps and the probe loop. The burst test should then expect exactly one "picker-refresh{}". The new tests repeat over several rounds, 8 each, because a race only shows now and then. Each round appends or creates a file immediately after start and requires an update within 10s. For the session test, session_totals.total_tokens must equal round + 1.